When a path ending in a separator, such as a folder like "C:\Photos\Summer\", is too long and gets elided, the last folder name should stay visible. Right now it is dropped, because the text is cut at the trailing separator. The shortened result then shows only the separator and tells the user nothing about which folder it is.

PathEllipsis looks for the last '/' or '\' in line.text with find_last_of. It keeps the tail from that separator on and fits as much of the head as it can. For a folder path with a trailing separator, that last separator is the final character, so the tail is just "\" and the folder name ends up in the part that gets shortened. I want the search to skip a trailing separator. When the text ends in '/' or '\' and is longer than one character, I start find_last_of at size - 2, so the tail becomes "\Summer\".

I considered trimming the trailing separator and adding it back afterwards, but changing only the start position of the search keeps the rest of the function as it is. The size > 1 guard avoids underflow on a bare "/". A path such as "/dir/" now finds separator 0 and goes to EndEllipsis. Tests should check that a folder with a trailing separator keeps its last name, and that "/" and "\\" alone do not break.